The megabyte test for the rule engine only feeds one dense run of near-identical event clauses with no line breaks. It should instead read realistic prose: mostly non-scheduling lines, including mixed Chinese and English, with an occasional titled event line. That way, large inputs are checked as they actually look.

Today AMegabyteOfTextIsReadWhole builds its megabyte by repeating "第N项 明天下午3点 评审；" with the running text length as N, clauses joined only by the Chinese semicolon. Every clause is an event, so the test demands more than 10000 events. That exercises throughput on wall-to-wall matches but never a big document where events are sparse, separated by newlines, and surrounded by filler the reader has to skip. I'll rebuild the input line by line. Each line ends in a newline. Every twentieth line carries the event with a line-numbered title, so titles stay distinct. The other lines are a fixed sentence mixing Chinese and English that has no scheduling content.

Because events are now about one line in twenty, the threshold drops to more than 1000. expectSound still has to hold across all of them. The single-line megabyte of '3' with no clause break, expected to give zero events, stays as it is. Whether the engine's performance copes with the filler lines still needs a look.